When opening the keyer's serial port fails, the user learns only which step failed: the open, reading the settings, applying them, or purging input. The operating system's own reason is never given. That reason could be "no such device", "busy in another program", "not a serial device" or "access denied", and it is what the user needs in order to fix the problem. After a failed open, the system's error code for the step that failed should be available so the user can be told why. After a successful open, there should be no error code left over from an earlier failure.

Today link_open gives back only a status, such as LINK_ERR_OPEN, LINK_ERR_GET_STATE, LINK_ERR_SET_STATE or LINK_ERR_PURGE. By that point the platform port has dropped errno or GetLastError. Reading errno in link_open afterwards will not work. The Posix open calls close() after a failed flock, and that can change errno. A null port from make_serial_port also has no error code at all. So each SerialPort has to record its own reason when a call fails, and offer it through a virtual last_error that defaults to 0. The wrappers (PathPort, TracePort) pass it on, and the in-process test port reports a configurable value. The Posix and Win32 ports then store the code at the point of failure. Where a Posix step fails without a system call to blame, it picks a fitting code: ENOENT for an empty path, EINVAL for an unsupported speed, EBADF when read_settings or purge_input has no descriptor, and EIO when the speed was refused without an errno.

In link_open I clear link_state.open_error first, so a successful open leaves it at 0. A missing port leaves it at 0 as well. Each failing step after the open copies port->last_error() through a small lambda, so the status codes stay exactly as they are. The accessor link_open_error exposes the value. Tests should set system_error on the fault port and check the following: the code comes back after open, get-state, set-state and purge failures; it is 0 after a success that follows a failure; and the returned statuses do not change.